The extension tables (analysis and alcohol) are described in several places: the programs' SQLite migrations, the server tool's copy of those statements, and the server's own schema. These copies can drift apart. We want one description that all of them follow, so QuilExt.db files and server tables keep matching.

Today AnalysisData::migrations() keeps its own literal statements. Version 1 creates analysis_cycle. Version 2 adds first_months and creates analysis_setting. The server-side code keeps the same text a second time in kAnalysisSchema, and the alcohol component has its own copies in the same way. The comment there says SQLite keeps the text of each CREATE, so the statements must match word for word. Keeping them in sync by hand is fragile. I want migrations() to build its list from the shared component description in folder/ExtensionSchema.h, through something like ext::migrationsOf(folder::extschema::component("analysis")). It stays a function-local static, so it is built once.

The important edge case is exact text. Files made from now on must hold the same statements that released programs ran, including the ALTER for first_months as its own version-2 step rather than folded into the CREATE. A server-side test should compare the generated SQLite statements against the released strings word for word. It should also create probe tables from the description and check their columns against the server's tables from schema 4. The alcohol migrations and the server transfer code move to the same description too.